Changing a plain sublayer (one that belongs to no view) still seems to redraw the whole window, even when it is a small badge or line in a corner. It should behave like views already do: redraw only the area the layer tree covered when it was last drawn plus the area it covers after the change. A setter given the value the layer already has, and a change to a layer that is not on screen, should redraw nothing. This matters for frame cost when layers are animated or updated often, and the redrawn area must still be large enough that nothing stale is left on screen.

Today each layer setter calls DisplayInvalidation::invalidate(), which I take to mean a full-window redraw. The renderer itself already supports partial redraws. measureTree walks the views the way drawTree draws them, stores each view's device-space area in ViewMarks::drawnArea, and renderWindowChanges turns damaged views into pixel rectangles. Sublayers are only folded into their view's area through layerBox. That helper gives up as soon as any layer in the tree has a non-identity affine transform, and then the whole clip is used. It also ignores hidden or transparent layers, presentation values, masksToBounds on sublayers, and shape paths that reach past the bounds. It records nothing on the layers.

To redraw only what changed, I need two areas for each changed layer. The old area comes from the last drawn frame, so the layer has to remember it. The new area can only be known after this frame's measuring pass. On the layer side, didChange reports the old area to DisplayDamage and lists the layer. Here in the renderer, every sublayer has to be measured exactly the way drawLayer paints it, and the result written into the layer's DrawnMarks. I am replacing layerBox with a recursive measureLayer that works with the cairo matrix, just like measureTree does. It does the position translate, applies the affine transform, and then translates by the anchor point and bounds origin. It uses the presentation layer while animations run and returns empty for hidden layers or layers with opacity under 0.01. It unions in the stroked path box of a CAShapeLayer, adds the shadow and border reach plus kLookOverhang, and narrows the clip for sublayers when masksToBounds is set. Using deviceBox through the real matrix makes transforms work, so there is no reason to fall back to the whole clip anymore.

A plain cached rectangle would go stale. A layer that was removed, hidden, or moved to another window would keep an old area that no longer means anything. So each mark also stores the window and a pass number. renderWindowChanges bumps a counter kept in the window layer's marks (windowPass) before measuring. When it collects damage, it uses a changed layer's new area only if its weak `alive` token still locks and its marks name this window and this pass. Hidden subtrees return early, before their marks are written, so their old marks keep an old pass number and are skipped without any extra clearing. Marks go on the model layer, not the presentation copy, because the model is what changes report against.

measureTree now takes the pass and hands it to measureLayer for the view layer's direct sublayers, cut by the incoming clip. The view's own box and reach are computed as before, and subviews are still measured inside `inner` after the bounds-origin translate. The rest of the pixel conversion stays the same.

Elsewhere, the setters go through an assign helper that skips equal values, and setFrame compares too. insertSublayer reports the new layer, and removeFromSuperlayer reports before it detaches. A change to a view's own layer simply marks that view for display. A change from another thread still invalidates everything. I should check that drawLayer really matches this measuring order, especially the anchor and bounds-origin translate and the shape stroke width, because any mismatch leaves stale pixels.

Tests should pin down several cases. Recoloring a small sublayer damages only its box. Moving one damages both the old spot and the new spot. Setting a value equal to the current one produces no damage. Changing a layer under a hidden parent, or a layer in no window, produces no damage. Removing a layer clears its old area. A rotated sublayer damages its rotated bounding box rather than the whole window. A stroked shape path that extends past its bounds is fully redrawn.